In the port setup dialog, the protocol selector and its Advanced button sit inside the port frame as if they were serial port settings, next to baud rate, parity and stop bits. The protocol is not a property of the port. It should appear below the frame, separate from the port settings, while its label and list still line up with the lists inside the frame so the dialog looks tidy.

Right now BuildControls puts lblProtocol and cboProtocol in row 5 of the frame's grid and cmdAdvanced in row 6, column 1. The dialog's QVBoxLayout then holds only fraPort and the button row. So the protocol reads as one more port parameter. I want its own grid directly under the frame in the dialog layout, with a little fixed spacing before the OK/Cancel row. A plain QHBoxLayout would be simpler, but then the combo would not line up with the port lists. Keeping a two-column grid lets cmdAdvanced sit under the combo in column 1, just as it does now.

Alignment is the hard part, because the two grids are independent. For the left margin I use the inner grid's left margin plus fraPort's left content margin. The label column has to be equally wide in both grids, so each grid's column 0 minimum is set from the other grid's widest label: lblProtocol's size hint for the frame grid, lblStop's for the new grid. I am assuming lblStop is the widest port label, which still needs checking. On the right, the frame grid probably has a cmdPorts button in a third column, so a fixed spacer of cmdPorts->width() stops the protocol combo from stretching past the port combos. If width() is read before the widget has been laid out, it may not be the final width, so I should check it. A test should check that the combos' left and right edges match and that the frame no longer contains the protocol widgets.